When a transaction is held up by another workstation holding the tables it writes, it waits with no bound, and the run cannot say that it gave up because a wait ran too long. The wanted outcome is a lock wait that ends with its own recognizable error, so callers can report "waited too long for a lock" and not mistake it for a conflict that is worth retrying at once.

At present DatabaseError sorts failures with isConflict(), isNetworkError() and the connection checks, and conflito() lets the program raise a conflict it detected itself. Transaction is getting an optional lockTimeoutSeconds, and when that limit runs out the error has to be labelled somehow. Calling it a conflict would be wrong, because isConflict() tells the retry logic to try again, and an immediate retry would just sit on the same lock for another full period. So I'm adding a separate kind. A factory, esperaEsgotada(), works like conflito() and builds the error from a message. An isLockTimeout() predicate goes beside isConflict(). The comments should say plainly that isConflict() does not hold for this kind.

Transaction still has to call esperaEsgotada() when the wait expires, and that includes a wait when it starts. The retry helper probably also needs checking so it doesn't treat this case as retryable. A test should hold a table's lock from a second transaction, start a writer with a short limit, and confirm the error has isLockTimeout() true and isConflict() false. It should also confirm that noPasso() keeps the kind. I'm also putting aoConectar's declaration on one line.